When a snapshot is thinned down to the tensors matching the user's patterns, the records that the entry points store as tensors are dropped unless a pattern happens to match them. These are tarnwick.torch's state, a Lightning checkpoint's text and tarnwick.dcp's metadata. After that, the entry point can no longer read the thinned save. Thinned snapshots should keep those records whatever patterns are given, so they stay loadable through the same entry point.

Right now write_thinned decides what survives with the `wanted` lambda, which is true only when some entry in plan.patterns glob-matches the tensor name. The entry points keep their bookkeeping as ordinary tensors under names starting with "tarnwick.", so a user who asks for, say, "model.layers.*" silently loses them. The thinned result is then unreadable by the loader that produced it. I could make users add "tarnwick.*" themselves, or inject that pattern into plan.patterns when the plan is built. But the rule is an invariant, not a preference, and putting it in `wanted` keeps the plan equal to what the user asked for. So I'll add a prefix constant and short-circuit on name.starts_with before the pattern loop.

A corner case: an empty pattern list now still yields the records. The prefix test is plain string matching, so any tensor a user names "tarnwick.…" is kept too. That is probably acceptable, but it should be written down. A test should thin a snapshot with patterns that exclude the records and check that they are still present. It should also check that unrelated tensors are still dropped, and that the thinned save loads through its entry point.